Converting characters on a large page is slower than it needs to be. The output buffer for ConvertCharacters is reserved with a fixed guess of about one eighth extra. Text with many high characters that turn into character references outgrows that guess. The string then has to grow, and each growth copies it. The conversion should allocate its output once and keep the same results.

Today ConvertCharacters reserves text.size() + text.size() / 8 for its output. For bytes at 0x80 and above it appends what CharacterReference returns, and for code 153 that is "&#153;", which is several bytes for one input byte. Text dense in such bytes passes the one-eighth margin. Once that happens, appending reallocates, copying a page-sized string and touching new memory. I'd rather compute a real upper bound up front than tune the fraction, because any fixed fraction can still be beaten by the input.

The bound is the input size plus, for each byte, the length of its reference minus one. I build this as a static 256-entry growth table from CharacterReference itself, so it stays in step with the mapping. The bound counts every byte, including those inside comments and examples that are left unconverted, so it can overshoot but never undershoot. Codes with an empty reference add zero, and an empty input reserves zero. A test should check that output is unchanged for mixed text and that output capacity never grows past the first reservation on reference-heavy input.